When "Blitztabelle" is set to 1, a counted goal writes the game row's score on its own and then changes the display channel. That makes two separate commits for one goal: the scoreboard's event can arrive before or apart from the stored score, and each goal costs an extra commit. A goal should be a single commit in the display channel's transaction: the game row's score first, then the display row rewritten and TOR1. The channel's transaction should also see what the program's other connection has committed, so that these steps work against current data.

The display channel works like this today. `Beginnen` starts a transaction on the channel's own attachment with no parameter block, so it gets the server's default isolation. `ZeileLoeschen` runs the delete with a positional list holding only the area. `ZeileEinfuegen` builds its value list from `m_einfuegenNamen`, which the constructor fills once by running `positionell` over the insert text. The parameter names therefore exist only for the insert, and `ausfuehren` binds values by index. Running any other statement inside a change is not possible. So `torGezaehlt` calls `toreSchreiben` separately and then `SetzeAnzeigeKomplett`, and the goal is split across commits.

My plan is to let a prepared statement carry its own names. `anweisung` already calls `positionell` when it prepares, so it can store the names in `TAnweisung`, and `ausfuehren` can take a map from lower-cased name to value. It looks up each placeholder's name and binds an empty string when the name is missing. That is the same "unset ones are empty" rule the insert already follows. With this, `m_einfuegenNamen` and the constructor's parse go away, and `ZeileEinfuegen` just passes `m_parameter`. On top of it I add `Schreiben(sql, parameter)`, which lower-cases the keys and runs any statement through the same prepared-statement cache. `anzeigeAendern` gets a `toreZuerst` flag, defaulting to false. When set, it first writes `IBQToreUpdate->SQL()` with Spiel, Tore1 and Tore2, taken from `Spieluhr::ToreNachMannschaft` over the two score labels and `SeitenTausch`. `torGezaehlt` then calls `anzeigeAendern("TOR1", blitztabelle == "1")` directly.

I reuse the update's text from `IBQToreUpdate` rather than writing a second copy of the SQL in the channel, so there is one source for that statement. Named binding through a map suits an arbitrary statement better than making callers know placeholder order. The other option is to keep the main connection's write and just order the two commits. That would still leave two commits and the event would still not cover the score, so I don't take it.

The isolation needs to change too. The channel now updates the `spiele` row, and the program's other connection also works with that row. Under a snapshot, a row the other connection committed after the snapshot began would probably raise an update conflict. It would also hide that connection's recent commits from the steps. So I pass an explicit TPB of version3, write, read_committed, rec_version and wait. Every step then sees committed data and waits on a lock instead of failing.

There is an edge case in the delete. It now binds by name, under the key "flaeche". If `m_loeschen`'s placeholder has another name, it would silently get an empty value, so the delete SQL's parameter name needs a check. A name that appears twice is fine, because `positionell` yields one entry per placeholder in order. An error in the score update ends the change there, as the existing comment on `anzeigeAendern` describes for any step.

The test of the display protocol should get a case with Blitztabelle at 1. It should expect the `spiele` write first, then the delete, the insert with 1:0, and TOR1. It should also check, through the `current_transaction` comparison, that the goal happens in one change. The existing cases keep Blitztabelle at 0. The latency tool gains a `--schreiber` mode that drives the goal key from stdin, so this path's timing can be measured from another process.